The Morse player sounds a text at one speed only: the unit that sets the length of dots and dashes also sets every gap. Learners often want Farnsworth-style timing, where the characters keep their crisp fast sound but the text as a whole lasts as long as it would at a slower speed. The extra time should go into the pauses between characters and between words. The player should take an optional slower "effective" speed for this. It should also be possible to know the exact length the stretched text will have, so that callers can time highlighting and the end of playback.

Today the stream's Load takes text, unit, delay, frequency, the two marks and space, where space < 0 means two units. Every sign and every blank gets its nominal length from unit and space. There is no way to keep the elements short while making the whole text slower. Running the text at a larger unit would lengthen the dots and dashes too, and that is exactly what learners don't want. So I add a trailing effectiveUnit parameter to Load, defaulting to 0. I add the same parameter to IMorsePlayer::start, MorsePlayer::start and the scripted test player, which should record it. When effectiveUnit <= unit, or unit <= 0, playback must be exactly what it is now.

To fix the target length, I define a free function, StretchedTextSamples. It is the text's sample count at the effective unit. The blank length is -1 (two units) when space < 0, and otherwise space × effectiveUnit / unit, truncated. The text should sound as if it ran at the slower speed all the way through. The difference from the nominal count is the extra. Only blanks receive it, so dots, dashes and intra-character gaps stay as they are. I spread the extra by each gap's nominal length, not equally per blank. A blank after a sign also stands for that sign's closing unit, so its weight is space plus unit, and a blank after another blank weighs just space. That keeps word gaps proportionally longer than letter gaps.

Rounding must never drift. Each blank gets floor(extra × weightSoFar / totalWeight) minus what was already handed out, so the shares add up to the extra exactly. I have to compute that product without overflowing 64 bits. One edge case: every weight can be zero, when the blank length is zero and every preceding character has no pattern. The text always ends in the appended blank, so in that case I fall back to even weights of 1 per blank. The running state consists of extra_, totalWeight_, weightSoFar_, extraSoFar_ and evenWeights_. Load resets all of it, so a reload starts clean.

Tests should pin down several things. After its start delay, the stream of Load(text, …, effectiveUnit) ends exactly StretchedTextSamples(text + " ", …) samples later. A default or small effectiveUnit gives output byte-identical to today's. Tone lengths inside characters stay the same. Shares follow the 3-to-7 proportion. The all-zero-weight text still ends on the target. The scripted player should log the effective unit it was handed.